While a key-configuration sequence runs, its device hint and step prompts can be drawn partly off the screen; one prompt line alone is wider than the whole screen. This happens in both screen sizes and both languages. Every panel, highlight and text the key configuration draws should stay inside the window through all ten steps, in screen mode 0 and mode 2, in English and Japanese. A player has to be able to read what key is being asked for. The end-to-end settings tests should prove this, and their saved key files should still load as intended.

Today the settings end-to-end tests drive the key configuration as a player would: open it from the pause list, choose configure, tap keys through the steps. But nothing checks where the screen's own draw commands land. The panels and highlights go in at priorities 33267 and 33262, and the texts at 33247. A prompt is drawn as a single line, and at the font's fixed advances one line of it is wider than the window. So in the 640-wide window of mode 2, and probably in mode 0's 1280 as well, part of the text falls outside. Japanese and English differ in length, so both need covering.

The fix I am making belongs in the key configuration menu. The panel's left column, below its three menu rows, is free while a sequence runs. I am putting the device hint at the top of that column and the step's prompt beneath it. The prompt is wrapped to the column's width by measuring with the font. English breaks at the last space that keeps the line inside the width. Japanese has no spaces, so it breaks before the character that does not fit.

Two other approaches are open to me. One is to scale the text down. The other is to shorten the strings. Scaling would make the prompt unreadable on the small screen. Shortening would have to be redone for every language. Wrapping by measurement handles both languages with one rule.

This file's test has to pin down the outcome rather than the layout. For each of mode 0 (1920×1080) and mode 2 (800×600), and each language, I start in the stage and assert the window width is 1280 or 640. I set g_Language and the save data's language, open the key configuration and press decide to configure. Then, for each of the ten steps, I run twelve frames, because the texts fade in from the eighth drawn frame. I collect the commands at the three priorities and compute each quad with ComputeDrawQuad. Any corner outside zero to width or zero to height counts as off screen, and the first such one goes into the failure message. The count of texts guards against a vacuous pass. At step 0 nothing is assigned yet, so the texts are the prompt's letters and there should be at least 20. Later steps need at least one. I then tap a distinct key so the sequence advances without tripping the repeat rule. I also save a picture of step 0 per combination, and reset the state and the save folder between runs.

The existing key-file fixtures need attention too. The key-file loading tests now describe a file as needing keys for the four directions plus decide and cancel. The "key 0 is no key" case for decide goes away, so a file lacking those probably no longer loads as written. The escape test's file lacked right and left. I am adding 15_KEY_RIGHT and 16_KEY_LEFT to it. After escape, I expect index 2 to be In::KeyLeft from the file, and index 7, which the file does not set, to read 0. That keeps the test's point that missing keys read 0. The restore-defaults test's custom file gains 16_KEY_LEFT for the same reason.

Edge cases I am keeping in mind: a quad can fail to compute, and those commands are skipped rather than counted. Also, the window size comes from g_EngineSettings, so this file needs the engine-settings header included.